The rights words ("Full", "Read Only", "None", "UnKnown", "No Access", "Full Access", "Update Only", "Data Entry") are typed out as string literals in many places: the record screen, the field-rights check, the rights tables, the login tools and the install ini writer. Some files keep private copies and others inline the text. One misspelling, or an edit made in one place and missed in another, would quietly make a screen grant or hide the wrong thing. These texts should be defined once and used everywhere, so that every part of the program compares against the same wording. Behaviour must not change.

In the record screen, tableAccess maps a trimmed rights string to a TableAccess value through a table of const char* literals and a case-insensitive compare. tableRight returns "Full" when TSECTBL has no row and "UnKnown" when it has several. ApplyScreenRights falls back to "None" when rights cannot be read. When field rights are only half applied, it calls suppressButtons("Read Only"). The same words appear in the data rights tables, field rights, logins and install ini code, each written out separately. Nothing ties them together, so a typo in any one place would go unnoticed.

I plan to put the texts into one shared header as string_view constants and include it wherever they are needed. I will keep table rights ("Full", "None", "UnKnown", "Update Only") apart from screen rights ("Full Access", "No Access"), because they mean different things. "Read Only" and "Data Entry" get one shared name each. The kRights table becomes pairs of string_view, which iequals can presumably compare against trimView's result; that overload needs checking. Where a std::string is needed, as in the return values and suppressButtons, I will wrap the constant in std::string(...). Assigning a string_view to the existing std::string right should compile. The private constants in the rights tables go away, and those in logins take their values from the shared constants. kNoTableAccess in logins is really the table "None", so it should use the table constant and not kNoAccess.

The exact text must not change, including the odd capitalisation of "UnKnown" and the space in "Read Only". Stored rights rows and ini files written earlier depend on it. A test should check that tableAccess still maps "Full", "Update Only", "Data Entry", "Read Only" and "None" case-insensitively, with whitespace trimmed. It should check that a missing rights row still yields Full, and several rows still yield UnKnown, as before. It should also check that the field-rights check still hides a field on "None" and makes it read-only on "Read Only".